Several windows still misbehave on a small office screen, and the screen tests do not notice. A window that remembers its place can open partly or wholly off the screen when the stored place lies beyond the screen's edges. A drop-down's opened list can stand away from its box or run off the screen. List headings get cut although the list has spare room. Help buttons do not all read 「?」. The contractor's licence line on the outline sheet may not show its values whole. The tests should catch all of this on every window, so users always see whole, reachable windows.

Today the window-screens test only checks a window's size against the 1366×768 work area and that frame titles are not cut. Nothing stops a window from opening off the screen. The windows that keep their place read it from OptionMaster (USR_, CNCT_ and MAIL_ TOP/LEFT), and the fixture never stores anything there, so the tests never try a bad place. I store far-off places in the setup, 9000 and 18000, off the right and bottom edges. I update the first OptionMaster row if there is one and insert a row otherwise. Then windowFitsTheScreen also requires the frame geometry to lie inside the screen's availableGeometry. The masters test changes with this. The partner window given a left of -9000 used to be expected to end 2000 twips from the edge. Now it should open inside the area at the left edge, allowing for the assumed window frame.

For drop-down lists, cutListEntries only compares the viewport width with the smaller of the longest entry and the screen width less 40. It says nothing about where the list stands. I move the list checks into one place that also checks position. The list must stay inside the available area. Its left edge must match the box's, or lie further left only when it ends exactly at the screen's right edge and the screen can hold the longest entry. It must touch the box vertically, with one pixel of slack. Where the screen cannot hold the longest entry, the list need not move left. Instead it must reach the screen's right edge. This replaces the loose "minus 40" allowance with an exact rule. The list-texts test elsewhere gets the same wording: from its box to the screen's right edge. Toku1 joins the boxes that lack room, because its list holds the licensing authorities, which are longer than the kind shown between authority and number.

Headings are new ground. For each visible horizontal header whose parent is an item view, I add up the visible section sizes and note the sections whose size is below their size hint. A cut heading is a fault only if the columns leave room in the viewport, or if they overflow the list. If the columns fill the list exactly, nothing more can be done. The customer master's user list keeps the widths the user stored. Its mail column at the default quarter is a pixel short of its heading, so I exempt that list by name rather than loosen the rule for everyone.

Help buttons named HelpBtn must read 「?」 and show no icon. The folder window's help button only appears with FolderTableMode set to 1. So I set that mode, restore it with a scope guard, and check that its button is visible with the right text. The photo page's columns change in the same effort, and its own test covers that.

For the licence line, I find the tab holding Kyoka1 and type into the authority, kind and number fields through an input-method commit, as a user would. Then I tab away and measure each text against its field's contents width less its margins and a small allowance. I also check that the number field stays inside its frame. A picture is saved when a pictures folder is set. On close I answer No to the prompt so that nothing is kept.

The headings and help-button checks run through noFaultOnEveryPage, so every tab of every window is covered. The headings and help-button test reuses the window list from windowFitsTheScreen_data.